Whether a parameter row counts as changed is decided by comparing the row's foreground colour with the changed colour. The I/O worker's changed test, the filter and the compare window all depend on this paint. The state should come from the row's document element, so it stays correct whatever the row shows. The workers should also own a job controller that the wizard can reach.

Today the changed test I hand to KavuIOhelper compares HrcTree::itemColour(item), which reads column 0's foreground, against HrcTree::changedColour(). That ties the worker's notion of a pending edit to a paint detail. Any path that recolours a column, or marks only the reason column, can confuse it. HrcTree now records the row mark in the element when setItemColour runs, and resets it in createItem. So I switch the lambda to HrcTree::isChangedItem, which goes through rowElement and HrcDocument::isChangedRow. TreeFilter, CompareWin and HeatingCurveWin get the same switch, so every caller agrees.

HrcTreeWorkers also constructs a JobController from helper.get() and the document model. The wizard's jobs() reaches it through m_workers->jobs(), so the header probably needs a controller member and that accessor. Member order matters: the controller has to be declared after helper so the raw pointer is valid when it is built. A test should check that a row edited and then rebuilt reads as unchanged. It should also check that a row whose only problem mark is on the reason column is not treated as changed.